The class-tables test mixes two concerns. It checks that the tables naming protocol numbers agree with each other, and it also checks the builders' dispatch: that every keyword except ALERT19 has a builder and that every builder has a keyword. That second rule really belongs with the shipped configuration, where every keyword but ALERT19 must have a model that builds its class. The class-tables test should check only the tables themselves: each keyword is listed once, maps to a real protocol number, and is found by the keyword lookup. The builder coverage should be checked once, in the shipped-config test.

Today KeywordsAndBuildersNameTheSameClasses collects the keywords into a map from keyword to number. For each one it checks that it is listed only once, that protocolNumber returns its number, and that the number isn't kNoKeyword. It then crosses into the builders. Every keyword number other than ZunoAlert19::kProtocol must satisfy hasBuilder. ALERT19 must have no builder. Every protocol from 0 to 0xFF that has a builder must match exactly one keyword number. That drags builders/message_builder.h and protocol/alarm_cell.h into a file whose header says it checks the codec's class table, the builders' dispatch and the packet names against each other. Meanwhile the shipped-config test already asserts a model for each keyword with a builder, and its models build their keyword's class. So the builder/keyword correspondence is checked twice, and the "only ALERT19 is excluded" rule is hidden inside hasBuilder.

I'll cut this test down to the keyword table alone and rename it EveryKeywordNamesItsNumberOnce. A set of keyword strings is enough now, since the numbers are no longer collected. The message_builder, alarm_cell and map includes go. I'll update the header comment to say the builder side lives in the shipped models' test.

The shipped-config test then has to carry the rule. I'll rename it ModelForEveryKeywordButAlert19. It will expect exactly one model per keyword, and zero for ALERT19's protocol. It needs protocol/alarm_cell.h for kProtocol, and its file comment should change from "every keyword with a builder" to "every keyword but ALERT19". Two checks are lost: that no builder exists for a number without a keyword, and that ALERT19 has no builder. I'll accept that, because a model can only name a keyword, so such a builder couldn't be reached from configuration anyway. The edge case to keep pinned is ALERT19. A model added for it should fail, and so should any other keyword that loses its model.